Several widget test files each define their own fake message-box recorder and their own helper that waits for a modal dialog and then acts on it. The copies are nearly identical, but their names and recorded formats differ. The tests should share one recorder and one modal helper, so that they behave the same everywhere and a fix only has to be made once.

Right now the criteria-dialog test defines a local Boxes class. It records each shown message as "title|text|icon name", with the icon picked from "none", "exclamation", "stop" and "information", and AskYesNo always answers no. The same file has a WhenModal function that polls every 10 ms for QApplication::activeModalWidget and runs the given step on it. The main-window, report and result-window tests repeat this under other names: RecordingBoxes also records questions, ShownBoxes keeps only the text, and OnModal is the same poll as WhenModal. I am moving all of this into a shared test header. The recorder becomes a single ShownBoxes with a Keep setting, so each test picks the format its expectations were written against. Tests that compared full "title|text|icon" strings use kTitleTextIcon, and the report and result tests use kText. With one format per test, their expected strings should not need to change.

In this file I include the shared header, delete the local class and the local WhenModal, and construct boxes_ with kTitleTextIcon. Code that calls WhenModal or reads boxes_.shown should keep working if the shared versions keep the same signatures, and that still needs a check. The local Boxes always answered no, so the shared AskYesNo should probably default to false as well. The existing criteria tests are the check that the recorded strings still match.